The simulated host cannot fail the way a real Windows machine does. There is no way to make the disk run full partway through an install, or to make a folder refuse writes, deletes and new subfolders. Without that, tests cannot check what a failed installation leaves behind, for example whether a user's file gets truncated when the disk fills during extraction. I want tests to be able to set a disk limit and a set of read-only Windows paths on the sandbox, and have every write, replace, copy, delete and folder creation respect them.

Today the sim host's write paths always succeed when the host file system does. WriteFile and ReplaceFile call WriteAll, which opens the target, loops over write() and reports only real I/O errors. CopyFile goes straight to fs::copy_file. DeleteFile and CreateFolder call unlink and mkdir. None of them can be told to fail, so a full disk or a protected folder can't be staged. That matters now because extraction is moving from WriteFile to ReplaceFile. The point is that a failed write should never leave a truncated file where the user's file was, and I need a way to prove that.

The host gets a fault record with a byte budget (freeBytes, where -1 means no limit) and a list of read-only Windows paths. I thread the budget into WriteAll by reference so it is shared across every write. If the budget is smaller than the request, WriteAll writes only the budget's worth of bytes and fails, which is what a full disk does: the file exists and is partly written. Otherwise it deducts the size and writes normally. Edge cases: a write exactly equal to the remaining budget succeeds and leaves it at zero. After that, any nonzero write creates an empty file (O_TRUNC) and fails, and a zero-byte write still succeeds. Bytes go on counting even when ReplaceFile later removes its partial ".vuni-new" file. The budget counts writes, not bytes left on disk, as the field's comment says.

For read-only paths I compare resolved host paths. WriteAllowed maps both the target and each listed entry through ToHostPath and checks for a prefix match that ends at the full length or at a '/'. That way "Foo" does not protect "Foobar". Going through ToHostPath probably gives the case-insensitive matching the header promises, instead of writing my own Windows-path folding. An entry that resolves to an empty path is skipped. WriteFile, ReplaceFile, CopyFile (on the destination), DeleteFile and CreateFolder all consult it. ReplaceFile only checks the final path, but its temporary file sits beside it, so a protected folder covers both. In ReplaceFile I test for a directory with stat on the host path I have already resolved, rather than going back through IsDirectory.

CopyFile can't use fs::copy_file when a budget is active, because that would bypass the count. So when freeBytes is set I read the source with the existing whole-file read and push it through WriteAll. Without a budget I keep the fast copy. The cost of holding the whole file in memory only applies to tests that ask for a limit.

Separately, FindNoCaseIn converts every directory entry to Windows-1252 before comparing. I add a cheap length check first: the Windows-1252 upper and lower forms of a letter take the same number of bytes in UTF-8. So an entry whose UTF-8 name differs in length from utf8Name can't match, and it is skipped without the conversion.

Tests should pin down the following. Extracting over an existing file with too small a budget leaves the original bytes intact and no ".vuni-new" file behind. A plain WriteFile past the budget leaves a file exactly budget bytes long and returns false. The budget is spent across several writes and copies. A read-only folder blocks write, replace, copy-to, delete and mkdir beneath it, while a sibling sharing its name prefix stays writable. A differently-cased spelling of the protected path is still refused.